Making a cover's PNG holds the picture several times at once: the canvas's pixels, a full second copy of the rows with their filter bytes, and deflate's working room, which is probably about as large as the input. Covers should be made without keeping the picture twice and without reserving output room the size of the input, since a drawn cover deflates to little. Any picture must still read back pixel for pixel, including ones that deflate poorly.

Today `PalettePng` takes the pixels by const reference and builds a separate `rows` string of (width+1)·height bytes, copying each row in behind a zero filter byte. `Deflater::operator()` then deflates into its `scratch_` and returns a substring; I expect that scratch is sized to fit the input. I'll take `pixels` by value, resize it to the file layout and move each row into place, working from the last row to the first. Row y lands at y·(w+1)+1, never before its source at y·w, so moving in that order means no row is overwritten before it has moved. The moves overlap, so it has to be `memmove`. `Canvas` reserves one extra byte per row up front and gives its pixels away via an rvalue-qualified `Png()`, so the resize doesn't reallocate. For deflate I'll add a bounded call that writes into at most 256 KiB and returns nothing if the result doesn't fit, falling back to the full deflate in that case.

The test has to cover both paths through the real encoder and decoder. A picture of flat stripes stays within the bound. Noise from an LCG over 701×503 pixels should deflate to more than 256 KiB and so take the fallback. The odd width catches any mistake in the row offsets. Every pixel index is compared, not just the size, because a wrong move order would corrupt the data without changing its length.